The Wine tests each build their own Windows path to files in the build directory, by reading an environment variable, prefixing the Z: drive and flipping slashes. The clock skin test does this too. Path building should live in one shared place, so the tests stop repeating it and cannot drift apart.

Today SkinPath reads BRISOMEL_BINARY_DIR into a MAX_PATH buffer with GetEnvironmentVariableW and prepends "Z:". It appends "/clock/skin.bmp" and turns every slash into a backslash. The packsetup test does nearly the same through getenv and its own Widen helper. The setup test has yet another WindowsPath. These copies differ in small ways: one goes through UTF-8 and falls back to "/" when the variable is unset, while the others do neither. That is the real reason to consolidate. The packsetup test already moves to a shared BuildPath from the wine support Paths header, so this file should call that with the relative part.

SkinPath then becomes a one-line wrapper around BuildPath(L"clock/skin.bmp"). I keep the wrapper rather than inlining the call, so the call sites stay untouched. The edge cases are an unset variable and a directory longer than MAX_PATH. How those behave now depends on BuildPath, which still needs a look. The existing test that loads skin.bmp should still find the file under Wine.